Several tuning windows that stay open across a Connect keep showing, and would write, values read from the drive that was linked before. The inertia estimation and programmed jog windows keep their old stroke settings, and Rigid Adjust keeps its old starting gain. The across-Connect test excuses or skips these windows, and it never opens Auto Gain at all, because that window sits behind a note. After a new link, each window should show the new drive's values. Where Write would send something, that should come from the new drive too. The test should hold every window to this, or say plainly why it cannot.

The across-Connect scenario walks a table of judges, one per tool window. A judge either checks that an open window shows the newly linked drive's values, or records why it cannot. Right now ToolInertia and ToolRigid are wrapped in Known, with notes that their stroke settings or starting gains are read only when the window opens. ToolProgJog, ToolAutoGain and ToolAutoOffset are NotJudged. So the stale values that matter most, the ones Parameter Write would send back, are either excused or never looked at.

The product side needs to read again on a new link. The jog dialog is getting a NewLink hook that rereads the stroke settings, and it defers that while a run is under way on the old drive. Rigid Adjust is getting ReadStartingGains, which it calls both at opening and whenever the view links a drive. Once those are in place I can drop Known from ToolInertia. The programmed jog window shares the same stroke controls, so it can be judged the same way, with ShownRegister on jogreg::CurrentStopTime in IDC_JOG_STOP_TIME.

For Rigid Adjust, checking only IDC_RG_QN501_START is not enough. The hazard is Write scaling another link's gain. I want a RigidJudge that also checks IDC_RG_QN501_ADJUSTED against ScaledGain of the drive's qn501 at the 30 % the window opens with. That means pulling in RigidityRules.h. The filter judges have a similar gap. They look only at the Current column, but the Set column is what Write sends. FilterJudge should therefore require both columns to equal the drive's value, and name both in the failure text.

Auto Gain is the awkward one. Its menu command first shows a note titled "Note", and the window opens only after "Operate" is pressed. The scenario today chooses the menu and then waits for a non-modal window whose title it has not seen before. A note in the way would block that wait, which is probably why the window was skipped. I'll add a note title pattern and a button to the Judge, plus a BehindNote helper to set them. In the open step I have to look up the judge before waiting for the window. If a note is declared, I wait for it and press its button, and give up with nullopt if either step fails. Only then do I wait for the real window. With that, Auto Gain can be judged on autogainreg::InertiaRatio in IDC_AG_INERTIA_RATIO, which needs AutoGainSteps.h. It is wrapped in Known, though, because its condition pages still keep the values read when the window opens. I don't want to claim that is fixed.

Auto Offset turns out to show no drive value at all. Its one button has the linked drive adjust its offsets. So NoDriveValue with that reason is more honest than NotJudged. The online and position windows stay NotJudged for their existing reasons.

The test should pin down that after linking a different drive, each judged window shows that drive's values. For filters, both Current and Set must match. For Rigid Adjust, both the starting qn501 and its adjusted value must match. The programmed jog window should show the new stop time. The Auto Gain path should show that the note is passed and the window reached, without being confused with the note itself. Separately, the jog dialog's typed-stroke test in its own suite checks that typed stroke values reach the drive, which guards against the reread disturbing editing.